The zip tests and the spreadsheet export tests each carry their own copy of a helper that runs a shell command and captures its output and exit status. They also repeat the same fork, file-size-limit and wait sequence in every full-disk test, once for packing, once for extracting and once for writing a workbook. The copies have already drifted: the buffer sizes differ. Each full-disk test now spends about a dozen lines on process plumbing before reaching what it checks. I want that plumbing written once and shared by both test suites, so each full-disk test reads as one plain expectation. The tests must keep checking exactly what they check now.

Right now the zip test file and the spreadsheet test file each define `run` in an anonymous namespace. It is a popen wrapper that appends `2>&1`, reads the output with fgets and returns the exit status, or -1 when the command did not end normally. The only difference between the two copies is the buffer size, 512 in one and 1024 in the other. The full-disk tests `AFullDiskGivesACodeAndNoArchive`, `AFullDiskLeavesTheFolderAsItWas` and `AFullDiskLeavesNoHalfWorkbook` fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB, runs the operation and calls `_exit` with 0 if the failure was reported and 1 if not. The parent then waits and asserts on WIFEXITED and WEXITSTATUS. That is the same block three times, with only the operation and the success predicate changing.

Both suites already include the shared header that holds `craftZip`, `TempDir`, `writeFile` and `readFile`, so that header is the natural home. I will move `run` there as an inline function with the 1024-byte buffer. The larger buffer only reads longer chunks per fgets call and does not change the result. I will also add a template, `failureReportedOnFullDisk`, that takes a callable returning true when the failure was properly reported. It forks, applies the same signal and rlimit setup in the child, exits 0 or 1 on the callable's result, and in the parent returns true only if waitpid returns the child's pid and the child exited normally with status 0. I considered a gtest-aware helper that asserts internally. A plain bool is simpler and lets each test attach its own message with `<<` on `EXPECT_TRUE`. The header's leading comment needs a line saying it now also carries shared file and process helpers.

Some edge cases behave differently now. Previously a failed fork or a mismatched waitpid was an `ASSERT` and stopped the test. Now the helper just returns false, so the test records one expectation failure and goes on to check the folder contents. That is acceptable, since the folder check still reports what it finds. A child killed by a signal also gives false, where before it was an `ASSERT` that stopped the test. The callable runs only in the child, so capturing by reference is fine. Anything it changes in memory never reaches the parent, which was already true.

The header picks up the includes the callers drop: csignal, cstdio, sys/resource.h, sys/wait.h, plus unistd.h for fork and `_exit`, and utility for `std::pair`. The two test files lose those includes and gain using-declarations for `run` and the new helper. The predicates stay exactly as they are: a nonzero code with non-empty text for packing, a nonzero code for extraction, and `!ok()` for the workbook. Other callers of the local `run`, such as `haveUnzip` and `haveOpenpyxl`, keep working through the using-declaration.

No new test is needed. The three full-disk tests should still pass and still pin down two things: the failure is reported under the 16 KiB limit, and afterwards the folder holds only the original file, stays empty, or has no workbook and no temporary file.